The program's startup scatters its installation state across globals: the application path, the compound-surname table and the drawing offsets are set one by one in Main before the main window exists, and the renderer and tests repeat that setup. The window and the renderer should take one loaded description of the installation, so nothing depends on globals being set first and all callers load it the same way.

Today Main assigns AppPath from AppPathFor(applicationDirPath()), reads data/fuxing.dat into CompoundSurnames through the message box, and hard-codes OffsetX to 250 and OffsetY to 500. The window then reads those globals, and Form_Load builds its catalogue from modPub::AppPath. The renderer entry point and the sample-installation test each redo the path and surname-table assignments by hand. If any caller forgets one of them, it silently draws with stale or empty data. I want a single loader that takes the app path and a message box and returns one value holding the catalogue and the surname table. frmMain receives that value in its constructor and owns it.

In Main I create the QtMessageBox first, because loading can report a missing table through it. I then load the installation and move it into frmMain next to the FormServices. Where OffsetX and OffsetY live from now on still needs a look. They probably belong in the loaded installation or the drawing request. The control_fonts header moves from ui to render, so I update its include. The renderer drops its style-defaults callback and calls the same loader. The tests build the window with LoadInstallation(kAppPath, messages). A test should confirm that the window loads the sample installation without showing any message, and that the renderer still produces the expected images without the globals being set.